The fuzz check for reply judging only looks at the message text, such as the unknown-code line. Nothing checks the full judgement a reply gets for each command word and panel state. The harness should also cover that. Judging the same reply twice should give the same result. A failing code should always log something. A device that is missing or refused should never leave its end address showing on the panel.

Right now checkJudge takes the fuzzed input, gets a code and a reply, and checks the wording, for example that unknownCodeMessage(code) ends with the code and is longer than it. It never calls judgeReply, so the logic that decides what is logged, what is replied and what goes on the panel gets no fuzzing at all. I want to run every command word (ON, US0, US1, US2, US2CT, TS, WT, BL, Load, BD) through judgeReply with a PanelFacts built from the input. The device code comes from the reply's first two characters. The red flag depends on whether the input length is odd. The width is either "(Word ROM)" or empty, depending on whether the length is a multiple of three. Tying these to the input lets the fuzzer reach the different panel states without adding a separate input format.

I'll assert three things. First, two calls give identical log and reply. Second, whenever the resulting device code is "--" or shown red, endAddress is "-----". I take that resulting code and colour from the outcome's optional fields and fall back to the facts when they are absent, because an empty optional means the panel keeps its current value. Third, any code other than "00" produces a non-empty log. I won't require a log for success, because some words log nothing when they succeed.